The video capture path only builds and runs on POSIX systems. The ffmpeg argument builder assumes the soundtrack always arrives as pipe:3 on an inherited descriptor. The program lookup splits PATH on ':' and checks execute permission with access(). File extensions are taken through std::filesystem::path::string(), which can mangle non-ASCII names on Windows. Capture should also work in a Windows build, and it should handle track and output names that are not plain ASCII.

Right now this file does two POSIX-specific things. findProgramOnPath walks PATH split on ':', maps an empty entry to ".", and accepts a candidate only when it is a regular file that access(X_OK) allows. That pulls in unistd.h and only makes sense on Unix. ffmpegArguments hardcodes "pipe:3" as the audio input. That works because the capture code hands ffmpeg an unlinked temporary file on descriptor 3. Windows has no such descriptor inheritance, and the capture code is moving to a temporary soundtrack file that presumably has a real path there. lowerExtension also uses path::string(), which on Windows converts through the narrow code page and not UTF-8.

So I am moving the program lookup out of this file, probably into platform code where each system can search its own PATH in its own way. Windows needs ';' as the separator and PATHEXT suffixes, and neither belongs beside an argument builder. For the audio input I am adding an audioInput field to EncoderSettings and passing it straight to "-i". On POSIX it can stay "pipe:3", and on Windows it can be the file's UTF-8 path. I am not inventing a second descriptor scheme. For extensions I am going through pathFromUtf8 and utf8FromPath, the same as the data-file and resource code, so that the strings stay UTF-8 on every system.

Every caller that fills EncoderSettings now has to set audioInput, because an empty value would give ffmpeg an empty argument after "-i". Callers of findProgramOnPath still need a look to see where it lives now. A test should check that the argument list carries audioInput verbatim right after the audio "-i". It should also check that an extension like ".MP4" or one on a non-ASCII name lowercases correctly.